Every picture program builds a stage event by hand, tacking "caption", caption.c_str() onto the end of the field list, and then calls out.pause("key"). Every drawing repeats this ceremony, and it is easy to leave the caption out or misplace it. I want showing a stage and waiting for a key to be single, uniform steps across the picture programs, with the caption as a named argument.

In spiral_steps the code fills the discs, formats the caption, and then calls out.stage("steps", ...) with "caption", caption.c_str() as the last pair. It reports the result and calls out.pause("key"). The picture view header says a stage event shows the picture with the caption in the window title. So the caption is really a required part of showing a stage, yet it travels as one more loose key/value pair that every caller has to remember. The other picture programs (prime_count, fermat_walk, gaussian_graph, gaussian_walk, ulam_spiral) repeat the same pattern.

The helpers show_stage(out, name, caption, fields...) and wait_for_key(out) take care of this. The header now includes draw/draw.hpp, probably because they work alongside drawing. Each caller changes the same way. The order of the remaining fields stays as it is, and so does the result line. A test should check that the stage event still carries the same fields and the caption, in the classic, --explain and JSON output. It should also check that the key pause still comes after the result.